When a user loads a ROM and the catalogue beside the program has no bitmaps, the editor only shows one "bad install" message per empty class folder after the load. It gives no way to fix this in place. Before the load goes ahead, Load ROM should offer to build the catalogue from the chosen ROM, so that a fresh install can be used without setting it up by hand.

Right now LoadRomFile calls m_editor.Load on the chosen path straight away. After the controls are written, it walks loaded.scan itself. It shows BadInstall for each class in classesWithoutBitmaps, TooManyBitmaps (with MAX_CLASS_ENTRIES and leftOut) for each overflow, and UserBitmapErrors when userRefusals is not empty. So a missing catalogue is only reported, never remedied. The editor now has OffersCatalogueBuild and BuildCatalogueFromRom, and the window is gaining a BuildCatalogue menu flow. I'll add a helper, OfferCatalogueBuild, in a CatalogueBuildFlow unit. It takes the dialog, editor, services and path, and runs before Load. If the editor says the ROM is accepted and no class folder holds a bitmap, the helper asks the user, builds with a progress dialog, and lets the ordinary Load pick up the fresh bitmaps. Running it after Load would mean loading twice. Declining or cancelling should just fall through to the normal load and its warnings. I'll also move the scan-report loop into ShowScanReport, so the menu build flow can reuse the same messages instead of repeating them.

Tests should use the scripted services' progressTexts, cancelAtStep and progressSteps. They need to check three things. First, no offer is made when bitmaps exist or the ROM is refused. Second, accepting builds the catalogue and the load then shows it without BadInstall messages. Third, declining or cancelling mid-build still loads and reports as before. I still need to check how a partly built catalogue left by a cancel is scanned.